Opening a sound file for a bell decodes all of its samples before the window being created can be shown. That delays every window that opens with a sound. Opening should read only the header. The samples should be read a moment later, or at the first ring if that comes sooner.

PcmSound is a plain struct today: sampleRate, channels and samples are public fields, and decodeSoundFile fills them all at once. That eager decode is why opening is slow. For the samples to be read later, the sound has to own when that happens. So PcmSound becomes a class with accessors. sampleRate() and channels() come from the header. samples() reads on first call. isRead() tells whether the read has happened. BellPlayer keeps its duration from frameCount() at opening, so frameCount() has to be known from the header alone. Every reader of the old fields changes to the accessors: the player, its tests, the fake output, the output device and the fuzzer; the silence helper now builds its sound with a constructor instead of setting the fields. This test file changes too: voiceFormats and the allocation check call sampleRate(), channels() and samples().

I considered reading the samples on a worker thread. Instead I read them after a short timer, or in startVoice on the GUI thread, which keeps the work single-threaded. The timer holds a weak_ptr so it does nothing once the sound is gone. There is one edge case: the file can be removed or rewritten between opening and the first ring. What sounds should then be the opened file's frames, padded with silence, for the length known at opening. The fuzzer should check that samples().size() matches frameCount() times two times channels. Tests should check isRead() before and after play, and the delayed read.